Taking one blend off locally still costs as much as the whole body does. Identifying the blend, mapping edges to faces, and checking that nothing else comes near the room the blend leaves all walk every face of the body. On large parts this makes a local removal scale with the body rather than the blend. Callers that already know which faces surround the blend, or that keep each face's bounding box in their adjacency record, should be able to pass that in. The result must be exactly the same as the whole-body walk: same outcome, faces, edges, volume and history.

Today `BlendRemoval` takes only the body. `IdentifyBlend` and `TopExp::MapShapesAndUniqueAncestors` both run over `m_body`. `RoomIsClear` explores every face of the body. For each face it skips the blend and the faces being rebuilt, builds a fresh `Bnd_Box` with `BRepBndLib::Add`, and does a `BRepExtrema_DistShapeShape` test against each room for any face whose box reaches `m_roomBox`. Boxing every face on every call is the part that grows with the body, and the identification and edge-face maps add to it.

The fix is to let the caller say what it knows about the body beside the blend. I'll add a small `BlendSurroundings` with two fields: an optional shape holding the faces that share an edge or vertex with the blend, and an optional `FaceNeighbours` pointer. It becomes a defaulted trailing argument of `RemoveBlendLocally` and `RemoveBlendLocallyChecked`, so existing callers are untouched. In `BlendRemoval` I keep `m_body` for the solid and shell count, because that check must still see the whole body. Identification and the edge-face map move to `m_around`, which falls back to the body when the surroundings shape is null. The blend's own supports and the edges running on from its corners only involve faces touching the blend, so the neighbour compound should be enough. I still need to confirm that nothing later in `Run` relies on `m_edgeFaces` for an edge whose faces lie outside that ring.

For the room check I could pass a list of faces near the room, but the caller doesn't know the room box in advance. Asking the adjacency keeps that knowledge where the boxes live. So I'll add a `FacesNear(box, out)` query returning bool. A plain adjacency that keeps no boxes returns false, and then I box the body's faces here as before. I'll pull the per-face body of the loop out into `FaceIsClear`, so both routes run the same skip-the-blend-and-rebuilt logic and the same distance test, and both give the same reason text. `FacesNear` may hand back faces whose box is only roughly near, since `FaceIsClear` still measures the distance exactly. It must not miss any face, though. The default in `ShapeNeighbours` probably needs to return false; I'll check that.

Edge cases: a null `faces` shape means use the body. A null `neighbours` pointer means box locally. A neighbour set that doesn't really contain every face touching the blend could make identification fail or differ, and the header comment must state that contract. `KeptMarks` is walked over shapes as well, and I'm reworking it to recurse with `TopoDS_Iterator` instead of building an indexed map. That records duplicates, but restoring any of them gives back the same state, because every mark is read before any is restored.

The test should pin down equivalence, not just success. For each local case I'll build the compound of faces from `ShapeNeighbours(body).Around` on the blend, and assert it has fewer faces than the body, so the narrowing is real. I'll add a test-only `BoxingNeighbours` subclass that boxes every face up front and answers `FacesNear` by `IsOut`. Then I run `RemoveBlendLocallyChecked` once plain and once with the surroundings, and require the same `LocalRemoval` outcome.

When the outcome is Done, the test checks that face and edge counts match and that volumes agree to 1e-9 relative. For every original face it checks that `IsRemoved` agrees and that `Modified` lists have equal length. Where a face was modified, the first image must have the same area and centroid within 1e-9. That catches any drift in which faces get rebuilt, or how.